When a video manager that is already showing one stream is pointed at a stream from a different file, the connection fails. The renderer stays linked to the first file's graph. Switching between files should just work. The new stream should take over the renderer, and the old graph should be left holding no renderer and no attached source. The new stream should then show its own first frame at its own size.

At present, ConnectVideoSource on a TVideoMan that already shows a stream apparently tries to use the same renderer in the second graph while it is still a member of the first graph's filter graph. That makes the second connect fail. The old graph also probably keeps its RendererFilter and AttachedVideoSource pointers. The fix I favour is to detach fully from the previous source before attaching the new one. That means removing the renderer from the old graph and clearing that graph's record of the renderer and the attached source, so nothing stale keeps the old graph pinned. The other route the code suggests is building a fresh renderer per stream. I think that is worse, because the manager exposes one Renderer() tied to the window, and callers expect CaptureImage and HasFrame to keep working on it.

Edge cases include a source whose graph has already gone, reconnecting the same stream, and the old graph having no renderer. The test connects an MJPEG clip and then a DV PAL clip. It checks that the first graph no longer contains the renderer and has null renderer and attached-source pointers. It then pauses the second graph, waits for a frame, and checks that the capture is 720×576 at frame index 0.